On a small or highly scaled screen, a check box or radio button can be laid out lower than the square its indicator is drawn in. When it has no caption, it can also be narrower than that square. Then only part of the box shows. Such controls should draw a square that fits, and go back to the style's own square when there is room again. Separately, a whole window can still be larger than the screen. It should shrink its font, within the same half-size limit captions use, until it fits.

Today, fit_captions only shrinks a control's font, a quarter point at a time and no lower than half the laid-out size, until the caption fits. It does nothing about check box and radio indicators. The style draws those at a fixed pixel size however small the control is scaled, so the square gets clipped. I plan to compare the application style's PM_IndicatorWidth/Height (the exclusive variants for radios) with the control's height. For a control without a caption I also compare against its width. When the square does not fit, I set an indicator style sheet with a square as large as the control holds, at least 1 pixel. Otherwise I clear the sheet. Reading the metrics from QApplication::style() rather than the widget keeps a square set by an earlier fit from feeding back into the next one. I only call setStyleSheet when the sheet actually changes, to avoid needless repolishing.

The window fitting in the window-scale code needs the same shrink-by-a-step logic. So the file-local smaller helper becomes the public smaller_font, declared here with QFont forward-declared, rather than copied into that code. Tests should pin down a few things. A too-low check box gets a square equal to its height. A captionless one that is too narrow is limited by its width. The sheet is cleared once the control grows. smaller_font stops at half the original size, for point-sized and pixel-sized fonts alike.